The win/draw/loss percentages in the reference-game move stats and in the opening explorer rows are computed by two separate pieces of code, so the same counts can come out rounded differently. Both lists should show identical "W:..% D:..% L:..%" text, with exact halves going to the even neighbour.

Right now results_text in this file builds the string from a local percent helper that formats the float share with format_fixed at zero decimals and SignedZero::Drop. The explorer code has its own whole_percent, which rounds with nearbyint so an exact half goes to the even neighbour, and it exposes this as explorer_results_text. Those are two rounding paths for one display, and I can't be sure format_fixed rounds halves the same way. So I'll use one shared win_draw_loss_text in a text header and call it from both places, rather than making one module include the other's update code.

The explorer's contract said games must not be 0. The explorer only builds a row when games != 0, but I still need to check that every ReferenceMoveStat reaching results_text has games above zero. The existing ExplorerResultsText cases, such as 1/1/0 giving "W:50% D:50% L:0%" and 3/194/3 giving "W:2% D:97% L:2%", should move to a test of the shared function. That way the half-to-even rounding and the exact text stay pinned down.